In the item detail screen, a long website address sits on one line that scrolls sideways, so a narrow column hides most of it. It should wrap onto at most two lines, end in an ellipsis when it still does not fit, and copying a selection that reaches the ellipsis should give the rest of the real address. Long attachment names should lose their middle, not their end, so the extension stays readable. Saving a favourite, trashing an item or opening an attachment must also not crash when the screen goes away first, for example after choosing another item or locking the vault.

Today the website row is a read-only, frameless QLineEdit with a transparent Base colour and its cursor at position 0. It shows one line that scrolls, so in a narrow detail column only the start of a long address is visible. Attachment names are plain ui::Text labels with an Ignored horizontal size policy, so a long name gets cut at the edge of the row, and the extension is usually what disappears. The size next to each name comes from QLocale::formattedDataSize. I want to switch it to the shared fileByteCount helper so that file sizes read the same way everywhere.

For the website I'll subclass QPlainTextEdit, read-only and selectable by mouse and keyboard, with WrapAnywhere, no scroll bars, no frame, no document margin and a fixed height. A plain label could elide, but it could not be selected the way the line edit can, and wrapping at word boundaries does little for an address that has almost nowhere to break. On every resize, fit() measures the address with a QTextLayout. If it needs more than maxLines (two), a binary search finds the longest prefix that still fits in two lines with "…" appended. I step back one character when the cut would land after a high surrogate, so a pair is never split. The measuring width is the viewport width minus one and minus cursorWidth(), because the document lays out slightly narrower than its viewport and I don't want the count to come out short. The height is the ceiling of the visible line heights plus two pixels, so no line scrolls out of view. The wheel event is ignored so the list scrolls, not the box. The full address stays available as the tooltip and accessible description.

Copying is the subtle part. createMimeDataFromSelection clamps the selection start to the shown length. If the selection ends past the shown text, which means it includes the ellipsis, it copies the address from that start to its true end. Otherwise it copies exactly the selected characters. So the ellipsis itself never ends up on the clipboard.

Attachment names get a small ui::Text subclass that keeps the full name and sets its text with Qt::ElideMiddle at the contents width. It elides again on resize and on a font change. The tooltip and accessible name carry the whole name. I'll give the name and size labels object names so a test can find them.

The coroutines need their own fix. The busy runner starts an operation on the next turn, and it can finish after this view is destroyed. toggleFavorite and the trash confirmation captured this and read m_vault inside the coroutine body. open() captured this and took m_vault there as well, then touched m_preview after the await. The vault outlives every screen, so I'll capture a pointer to it. open() will reach the view only through the QPointer it already checks, creating and closing the preview via self. While I'm there I'll sort the includes and drop QLineEdit.

Tests should cover several cases. A long address stays at most two lines, ends in "…", has no visible scrolling, and copying a selection that reaches the ellipsis yields the real tail. A short address shows unelided. A long attachment name keeps its extension, and its tooltip holds the full name. Favouriting, trashing and opening an attachment should finish cleanly when the view is deleted right after they start. The seed probably gains extra items for those deletion cases.